When connecting the camera fails, or a running stream breaks off, the session leaves no trace of why. The operator may see a message box, or nothing at all, and the return value says only which kind of failure it was. Support has no record of the reason. Each way a connect can fail should leave a line in the log: device not found, no firmware loaded, camera never ready, preview not resumed. So should a stream that aborts and releases the camera. Behaviour and messages shown to the operator must stay as they are.

Connect in CCameraSession has four early exits. When ConnectDevice fails it shows DeviceInitFailed and returns CameraNotFound. When firmware is absent and m_bNoLoadFirmware is off it disconnects and returns NoFirmware. When WaitForDeviceReady runs out its bounded wait it returns NotReady. When SelectFormatAndPreview fails it returns FormatFailed. HandleGraphEvents also treats EC_ERRORABORT as fatal while the device is running: it calls DisconnectDevice and returns ErrorAbort. None of these paths writes anything down. Only some of them put a message in front of the operator, and none says why it happened.

I want one informational line on each of these branches, written under the session log category. The stills code and the dialog are being given the same treatment. I keep the lines in the session, not in the dialog that acts on ConnectResult, because only the session knows the real cause. For example, CameraNotFound covers both "device not enumerated" and "graph not built", and the camera name comes from kCameraName. The dialog's ShowMessage already logs which message box it raises, so the two lines complement each other. The log calls go before the existing calls and change no control flow, return values or status texts. I also need the log header included here.

The lines are plain LogInfo, not warnings. These are expected operational outcomes, such as an unplugged camera or missing firmware, and not faults in the program. A test can drive each exit and check that its line is logged and that the returned ConnectResult is unchanged: a missing device, firmware absent, a ready timeout, and a failed format selection. The simulated filter can be scripted to fail at a chosen frame. That should produce EC_ERRORABORT, which should leave the session line and the disconnect and return ErrorAbort. A user abort must still not log the error line.